The seed field filters keystrokes, but text can still reach it whole, for example when a screen reader sets it through JUCE's accessibility interface. When the field commits, text such as "1e10", "12abc", " 12", "-5", "0x10", Arabic-Indic digits or an overlong number should be refused: the seed stays unchanged and the usual error message appears. Only plain ASCII digits within the unsigned 32-bit range should be accepted, leading zeros included. Otherwise a malformed entry could quietly change the patch.

The field's input filter only guards typing. A text set as a whole goes straight into the field, and the commit on focus loss then decides what it means. That commit probably relies on a lenient conversion, which reads the leading digits of "12abc", treats signs, spaces or an exponent loosely, or overflows silently on a very long string. So the commit needs its own strict check. The text must be non-empty. Every character must be an ASCII '0' to '9', not anything a locale- or Unicode-aware digit test accepts. The value must be accumulated with an overflow check against 4294967295, not limited by length, because "0000000000004294967295" is valid and must give 4294967295.

On refusal the commit should show "Seed must be an integer from 0 to 4,294,967,295." in the error colour and leave the processor's seed alone. On acceptance it shows "Seed updated." in the muted colour. Relying on the filter alone is not enough, because the accessibility path and possibly paste never pass through it.

The test drives the real path. It shows the rig on the desktop, since JUCE only offers accessibility to components in a window. It sets each text through the handler's text interface, asserts the field really holds that text so the filter is known to be bypassed, and calls onFocusLost. It then checks the status text, the status colour and the seed for each case. Every refused case starts from the default seed of 1 and must leave it there. The cases cover both boundaries: overflow is rejected, and the exact maximum with padding zeros is accepted.